When the plugin catalogue from the server cannot be saved in the local database (a full disk, for instance), the plugin manager dialog says nothing. It quietly lists whatever the table already holds, and it never asks for the catalogue again. The user sees a list that may be incomplete and has no idea why. The dialog should show the reason above the list, naming the database file. Each later opening should request the catalogue again until one is stored. After that the message should go away and further openings should not ask again.

Right now the constructor shows the light box and calls refreshPlugins, which probably sends the getPluginList request. slot_serverPluginSync clears the model, calls dropVanishedRows with the reply's args, and rebuilds the items from kuPluginTable().catalogue(). Whether the table actually took the new catalogue is never checked. The args can carry a "failure" string, which the storing side probably fills in, but nothing reads it. So the dialog shows old table contents as if they were current and makes no second request.

I'll add a word-wrapped QLabel at the top of the dialog's vertical layout, red and bold, hidden by default. After each sync it is shown only when "failure" is non-empty. Its text gives the native path from kuAccessDB::databasePath(), the reason, and a note that the list may be incomplete and will be requested again on the next opening. I'll expose failureText(), which returns the text only while the label is not hidden, so a test can read what the user sees. I considered a message box, but it would interrupt the user and leave nothing on screen once dismissed. The label stays with the list it describes.

For retrying, I'll track whether a whole catalogue was stored and shown. That is true when "failure" is empty and args contains "guids". The retry goes in showEvent, not in a timer or in refreshPlugins, so it happens exactly when the user opens the dialog. The first show must not send a second request, because the constructor already sent one. I'll use std::exchange on a "shown before" flag to skip only that first show. On later shows with no stored catalogue, I'll show the light box again (it is held in a QPointer, so I'll check it first) and call serverPluginSync. The header needs a QLabel forward declaration, the two flags, the label pointer, and the protected showEvent override.

The test should start with one stored row and check that the constructor makes one request and the first opening adds none. It should then feed a failure and compare the exact message with the database path. It also needs to confirm that the existing row is still listed and its status is unchanged. A failed reply without "guids" probably leaves dropVanishedRows nothing to drop, but that is worth checking. Two more openings should each add one request. A full catalogue should then clear the message, and the next opening should make no request.